Each render of a view part copies the pixels it reads from, even when the part's box covers the whole level and those pixels already exist in the frame. For whole-frame renders this means one needless full-size picture allocation and copy per request. Renders should avoid it.

Right now CViewRenderer::Render always takes its source through LevelPixels(frame, box). It does this even when the box, after being widened by the reach and clamped to LevelWidth and LevelHeight, starts at 0,0 and spans the whole level. In that case the copy is just a duplicate of pixels the frame already holds: frame.full at scale 1, and probably frame.image at frame.scale. I plan to keep an empty `copy`, fill it only when the box is not whole or the scale is neither 1 nor frame.scale, and bind `source` as a const reference to the copy or the frame's own picture. Making the reference choice depend on whether copy.pixels is empty is a bit indirect. It works because a filled copy is never empty. I'd check the box can't be zero-sized, though I expect it can't be.

The new path reads straight from frame.full and frame.image, so the renderer must not write through `source`. Those images must also stay alive for the whole render, which a const reference to frame makes likely. The Stride() used for the copy and the one used for the frame's picture must agree with how rows are indexed afterwards. The rest of this work, sending the image without copying it and keeping heap memory reusable, happens in the server and does not touch this code. A test should render a whole-frame part at scale 1 and at frame.scale, and a cropped part, and compare each against the output of the old copying path.